When another program holds the database file, a connection waits silently in its busy handler until the time-out runs out. The user sees nothing happening and cannot cut the wait short. Waits should be reported as they go on, showing how much of the time-out has passed, and the user's Quit should end a wait early.

Today tryAgain, the busy handler installed by BusyWait::install, adds up the pauses already taken to get the time waited, and works out what is left of the time-out passed in through the void pointer. It gives up when nothing is left. Otherwise it sleeps for the next pause, capped at what is left, and stops only if EndRequest::asked() reports a request to end. There is no way for a progress display to hear about the wait, or to end it before then.

I plan to keep one file-level WorkProgress pointer, not owned, with BusyWait::watch to set it and BusyWait::watcher to read it. On each attempt that has time left, tryAgain calls advance(waited, waited + left) on the watcher. If advance returns false, the handler returns 0 right away and sleeps no more. I use a static rather than packing the watcher into the handler's void argument because that argument already carries the time-out. A global watcher also covers connections installed before a watcher exists, since it is read on every call. When the watcher is nullptr, behaviour stays exactly as today. A test should check three things: each attempt with time left reports waited and total, a false from advance ends the wait at once, and a null watcher leaves the old behaviour unchanged. Callers will still need to set and clear the watcher around long work, and those places still need a look.